The norms grid talks to the database directly. It runs its own select on accounts_dep.norm, keeps a private row struct, and shows refusals through a message service it was handed. The operation kind editor now goes through the shared book store. The norms grid should do the same: read and write its rows through that store, and only report back when a typed value could not be written. It should report the reason, and say whether it was a database failure, so that the window decides how to show it. That keeps the book's rules and locking in one place instead of copied into each grid.

Today NormsModel is built from a Connection and a MessageService. load runs execBound with its own select of id, norma, price and prize for the operation, ordered by norma and id, and fills a private Row struct. setData writes cells by column name through a kColumns table. When a value does not fit or is refused, the model emits refused with only the index and the typed text. Any message showing appears to be the model's own business through m_messages. So the model knows the SQL, the locking and the presentation of errors all at once. The kind editor has already moved to BookStore, and the norms grid is the odd one out.

I plan to give the model a DataModule and nothing else. load takes its rows from BookStore(m_data).norms(operation), and I store them as NormRow from shop/bookrows.h, which replaces the private Row. data reads cells through NormRow's value by Column, so the column index maps onto the row type instead of a hand-written ternary. The model stops showing anything. refused gains the message and a databaseError flag, so the window can either use the standard database error box or show the refusal text next to the cell. A small private refuse helper sets m_lastWriteFailed and emits, so every failure path sets the flag the same way. I am keeping the header of the grid window itself lean, and I'll drop the stray blank lines there.

The incremental reload logic stays as it is. It moves rows to their new places rather than resetting while an editor is open, and it keys on id, which NormRow still carries. removeRow keeps its answer about the last row of an operation. A database failure there now throws rather than being reported inside, so I document that, and callers need a look to be sure they are guarded.

Tests should pin down several things. Loading returns the same order as before, norma first and then id. A value that does not fit emits refused with its message and databaseError false. Writing a cell of the new row creates a norm under the operation's o_id. Removing the only norm of an operation is declined.